The network scan dialog misbehaves in two ways. First, the Scan button stays enabled even when the chosen network has nothing to scan, such as a /31, a /32, or a network that is not offered. Pressing it then does nothing at all. Second, after Stop, progress reports from the scan that are still on their way can move the progress bar and even close the dialog. Scan should only be enabled when there is something to scan, and Stop should leave the dialog as it is.

Today scan() looks up the current combo text in m_subnets and returns early when the count is below 2. That avoids a scan that would never report progress, but the Scan button still looks usable, so the user gets no feedback. I want the button's enabled state to follow the same rule. I'll connect currentTextChanged on m_subnetAddrComboBox to a small lambda that sets m_scanPushButton enabled only when m_subnets.value(subnet, 0) >= 2. I'll also call it once after loadSettings(), since settings may have picked the current network. I'm keeping the early return in scan() as a guard and updating its comment. An empty network list then leaves Scan disabled.

The second problem is in scanNetworkProgress. It sets the bar and accepts the dialog when the value reaches the maximum, without checking whether the user has already stopped. Reports that were queued before Stop still arrive afterwards. The Stop button is hidden when the dialog is idle, so I'll ignore progress while m_stopPushButton is hidden. This is cheaper than tracking a separate scan generation, and the worker's other reports probably need the same check elsewhere.

Tests should cover two things. Scan should be disabled for an empty list and for a /31 entry, and enabled for a scannable one. A scan that finishes on the worker but is stopped before its reports are delivered should leave the dialog visible and idle, with no rows updated.